The program's log goes only to standard output, one flushed write per line. It is lost when nobody captures it, and a slow or stuck reader on the pipe or terminal can stall the program. The log should also be kept in a file in a per-user, platform-appropriate location, and logging should never block the program.

Today standardOutputLog writes each line plus a line feed to stdout with fwrite and fflush at once. If the reader on that pipe or terminal falls behind, the write blocks the caller, and nothing persists once the session ends. I plan to route lines through a writer that keeps a file and never waits on stdout. The platform header needs two helpers for that: a log folder and a non-blocking descriptor onto stdout. For the folder, Qt 6.4 has no state location, so on Linux I read XDG_STATE_HOME directly, ignore it unless it is absolute as XDG requires, and fall back to ~/.local/state. On macOS I use ~/Library/Logs.

I can't just set O_NONBLOCK on fd 1, because that flag lives on the shared open file description and would change the shell's terminal too. So I reopen the same pipe or character device through /proc/self/fd with O_NONBLOCK. Regular files never block, and sockets can't be reopened, so those return -1. I do the same off Linux, where /dev/fd only duplicates the descriptor and shares its flags. Tests that launch the program must set XDG_STATE_HOME to a temporary folder so the log file doesn't land in the real home. A test should check the relative-path fallback and that a full pipe doesn't stall logging.